The public widget members on the document info and shadow panels still carry terse type prefixes such as txWordCount, btnUngroupDownwards, pupPaperSizes and txOffset. Tests and other code reach these members directly, so they are hard to read. Rename them to descriptive names that say what each widget is, such as a label, field, button or menu, and keep every behaviour the same.

Right now TextStatisticsTab exposes a QLabel named txWordCount. It starts as " -", updateWordCount sets it to " -" when there is no document or no objects, and otherwise sets it to the summed wordCount of the objects. The word-count test reads that member through panel().textTab. I'm renaming the member to wordCountLabel in the header, the constructor, updateWordCount and this test. Sibling renames like titleField, paperSizeMenu and offsetField go through their own tests the same way. This is a straight rename. The " -" placeholder and the count logic stay as they are.

I'm deliberately keeping setObjectName("txWordCount") unchanged. Anything that looks the widget up by object name, such as findChild calls, stylesheets or saved state, probably depends on that string, so changing it would be a real behaviour change. That needs checking before anyone touches it. The compiler will flag any place still using the old member names. The existing test already pins what matters: the label reads " -" before any text exists, then "2" and "3" as words are typed on the canvas. No new test is needed.